The sample data used by the integration tests only carries text that a Windows code page can represent, so nothing checks that characters outside those code pages survive a write and reread. It also gives the start-up message test nothing to read. The fixture should include such text in the user's profile and in a word. It should also include a Danish system message that greets the user by name and names the installed program, so the start-up-from-install-settings test has it to read.

Right now SetEveryUserField gives the profile name a plain narrow literal "Lærere", and every word in MakeSampleContent is Danish or English text that fits a Western code page. The Danish language record written by WriteSampleDataFile has only messages 9010 and 4711. That means a lossy conversion through a single-byte code page anywhere in the string path would go unnoticed. The narrow literal also depends on how the assignment interprets the source encoding. I'll build the profile name with QString::fromUtf8 and add a Greek sigma, so the decoding is explicit and the string holds a character no Western code page has. I'll add one English word, id 106, made of Greek letters plus an emoji. The emoji lies outside the BMP, so surrogate pairs have to round-trip as well. I'm putting that word under an id no Danish entry uses. The round-trip tests that compare words and users should then catch any narrowing.

For the new messages test, the Danish record needs message 4712, "Velkommen til <@APPNAME>, [#1]!". It tests two things at once: the <@APPNAME> token, filled from Install_appname, and the [#1] argument. The test expects "Velkommen til Lumivo Skole, Søren!" with the caption "Lumivo Skole". I give it no English counterpart, because the test makes Danish current. Tests that count words or messages in the sample may need adjusting, which I still have to check.